The field-properties image tests only cover pictures that are referenced by a file name stored in a text column. Images whose bytes sit directly in a database column are never tested. The goods test database needs a column that holds real picture data. Tests should then show two things. A JPEG stored in the column is what the dialog loads. A picture in another format in the column is rejected with the usual warning, and the default image is used instead.

Today the `goodsDatabase` helper builds a goods table whose only picture-related column is `Photo TEXT`, holding a name like 'pear.png'. In `applyImage`, when `contentKind` is `ColumnHoldsImage`, the dialog calls `loadPictureFromBytes` on `query.bytes(column)`. No fixture data reaches that branch. I could stuff bytes into `Photo`, but that column drives the existing path-based tests. So I am adding a separate `Picture BLOB` column. Every INSERT gets one more NULL, which leaves row 2 fully null and keeps the null-field case intact.

Binary data does not fit in a literal SQL string. My plan is to insert NULL first, then fill the column with a prepared UPDATE that binds a `QByteArray` and the id, folding each `exec` result into `ok`. I'll generate the images at runtime rather than embed byte tables. A small `QImage` is filled with magenta, a colour distinct from the green and blue defaults, and saved through a `QBuffer`. Row 1 gets a JPEG and row 3 a PNG. The column's bytes are read as JPEG only, so the PNG should fail. The file probably needs the `QImage` and `QBuffer` includes; that still needs a look. JPEG is lossy, so the colour check in the test likely has to allow some tolerance.

The test for this data should pin down the following. Row 1 with the column content kind yields magenta with no messages. Row 3 yields the blue default along with "Unable to read this field as an image!". For that case `imageFromField` should pick the `Picture` column instead of `Photo`.